The back-office launcher cannot open the screen that loads SRR spreadsheet data into purchase order requests, because that module number is not registered. Users need to start it by its module number, 601, like the other screens (branch order, picking, sold-out), so the intake work can run from the standard entry point.

Right now main builds a modules registry and adds entries, each a number paired with a factory that returns a form. The sold-out entry receives the argument list and is flagged true so that --autorun presses Load, prints the outcome and ends the program. After registration, main hands everything to runBackOffice. The spreadsheet intake form exists in its own spreadsheet_intake directory, but nothing includes its header or registers it, so asking for 601 cannot resolve to any form.

I include the form's header and register 601 with a lambda that ignores the QStringList and constructs TFrLoadSrrToPoRQ with no arguments, which probably matches its constructor; that still needs checking. I leave off the autorun flag because this screen is meant to be used interactively, not run headless the way the sold-out load is. I also need to confirm that 601 is not already used elsewhere in the registry. A test should pin down that module 601 resolves to this form and that the modules registered before it still map to the same forms as before.